The benchmark/measurement program no longer builds. The window classes it refers to (frmwing, Frmnavi) have been replaced by descriptive names, and the application object now hands out the picture and navigation windows under those new types. The tool still needs to open pictures, measure scrolling steps and close windows as before, so it must follow the renamed window types and keep its behaviour.

This measurement program drives the application through its Venalis object. It opens a picture, asks existingWingWindow() and naviWindow() for the windows, and reads scroll bars and the picture size from them. It also closes both windows in closePicture() and then flushes deferred deletes. All of these places declare their locals as frmwing* or Frmnavi*. The application object's accessors now return PictureWindow* and NavigationWindow*, so the old names no longer exist and the file fails to compile.

The fix is a straight type rename at each use. That means closePicture(), measureSteps(), and the large-picture loop in main() that checks wing->picture()->size(). The calls stay the same: close(), findChild on "HScroll1", show(), and picture(). Other callers such as the view-window tests take the same rename, which suggests those members keep their meaning on the renamed classes. I still need to look at the rest of the file for other uses of the old window names. I would not rework anything else here, such as reading the picture through the new document(). The program's job is to measure the windows as the user sees them, so it should keep going through the picture window. Building it and running it once is the check: the same pictures should still report "opens", and the step figures should come out without any crash from null windows.